A TCP data source given by an IPv6 address does not round-trip through the setup dialog. Its colons get mistaken for the port separator, and the host comes back wrong or with brackets left on. The dialog should accept and show IPv6 hosts properly, and a bad TCP address should point the user at the host field.

Today JoinTcpPort writes "TCP:" then the host and a colon, then the port. With a bare "::1" that gives "TCP:::1:7000", which nothing can parse back without guessing. SplitTcpPort splits at the last colon with rfind. So "TCP:[::1]:7000" does yield the right port, but the host keeps its brackets. I'll have JoinTcpPort bracket any host that has a colon and doesn't already start with '['. That way a host the user already bracketed isn't wrapped twice. SplitTcpPort will strip one pair of enclosing brackets so the host field shows the bare address. Splitting at the last colon still works because the port follows the closing bracket. I only strip when the host is longer than two characters, so "[]" stays as it is. Separately, when SourceAddressError refuses a TCP source, the focus should go to m_TcpHost rather than m_Port.

The test should pin the round trip. "TCP:[::1]:7000" splits to host "::1" and port 7000. JoinTcpPort of "::1" and of "[::1]" both give "TCP:[::1]:7000". The existing cases stay as they are, along with the non-TCP ports COM1 and /dev/ttyUSB0.